The `--trace` option is meant to show the same hexadecimal report trace the dialogue engine writes: an "out->:" line for every report sent and an "IN<-  " line for every reply handled. It is only reliable in builds compiled with the trace on. In other builds the command line rebuilds those lines from outside the engine, copying its truncation rules and relying on hooks being attached at the right moment. That copy can drift from the engine. `--trace` should produce the engine's own trace in every build, and the build setting should only decide whether tracing starts on.

Today the engine's trace is a compile-time constant, `TraceEnabled`. When it is false and the user asks for `--trace`, the session builds a sink. `WatchedHidPlatform` then wraps every opened handle in `TracingHidHandle`, which emits "out->:" with bytes 1 onward, capped at `ReplyDataLength`, before each non-empty write. `ReplyTraceTap` replaces the selected record's data event and prints "IN<-  " with at most `ReportBufferCapacity - 1` bytes, then forwards the report to `HidDevData`. That only works if `reattach()` runs before handed-over reports arrive, and only while the record's event is still the engine's binding. All of this duplicates rules the engine already applies to itself, in two places that can silently diverge.

Rather than make the tap sturdier, I want to make the switch itself a runtime property of the engine. `DeviceDialogue` gets a `TraceEnabled` member that starts from the build's default (`TraceByDefault`), and the session turns it on for `--trace`. The engine then writes its own lines at its own points, with its own truncation. That makes the whole outside apparatus unnecessary.

With that in place, `WatchedHidPlatform` keeps only its counting role, which the event loop still needs to tell that a report went out. The handle becomes a plain counting wrapper. The sink, `TraceSink`, `ReplyTraceTap` and their includes go. The session constructs the platform without a sink and no longer passes `options.trace` to the host. I still need to find where the session sets the dialogue's flag, check any remaining `reattach()` calls, and confirm how Memo4 lines reach the user now that the host no longer receives the trace option.

A test should run `--trace` against a fake platform in a build with the default off. It should see each "out->:" and "IN<-  " line exactly once, not doubled by a leftover tap, with the engine's byte counts. Without `--trace` it should see none. The write counter should still rise on every write, including failed ones and empty reports, since counting never depended on tracing.